The signal repository's error reporting is duplicated across its source files. Several files define their own small helper for raising the "non-existent" error. Others build the message ID inline with hand-typed labels such as "ID", "Run ID" and "timeseries". The data-file path and the run-id counter are also touched directly as shared variables. One typo in a label would quietly change what users see. I want one shared way to raise these errors, with the labels defined once, and routed access to the data-file path and run counter. Behaviour and messages must stay the same.

Today this file reads and writes `dataFilePath` as a plain variable. That happens in `writeValuesOrFail`, `createDataFile`, `readSignalValues` and `removeDataFile`. `readSignalValues` spells out the NON_EXISTENT error twice, each time with the literal "ID". `createDataFile` and `writeSignalValues` build INPUT_MISMATCH with the literal "timeseries". The sibling repository files each carry a private `raiseNonExistent` or `raiseNoRun` helper: `raiseNonExistent` is called with its own copies of "ID", "Run ID", "Index" and "Signal source", and each `raiseNoRun` hard-codes "Run ID". The run file also bumps `lastRunID` directly.

The problem is duplication, not a defect. There are several near-identical helpers and strings that must match by hand, and the mutable state is reached from many places. I move the `[[noreturn]]` raiser into a shared raise header and the labels into a labels header. I also put the file path and run counter behind functions in a process-state header. After that, each call site names a constant and calls one function.

Three things that already exist in the code would be easy to copy instead. I could copy the anonymous-namespace helper into this file too, but that adds a fourth copy. I could keep `raiseNoRun` as a shared name, but it only covers one label, while a general `raiseNonExistent(label)` covers all of them. The INPUT_MISMATCH sites stay inline and only take the label constant, since they are few and use a different message type.

Edge cases:
- The raiser must stay `[[noreturn]]`. `storedRecord` and `runRecordAt` return references right after the check, and the compiler needs to know control does not fall through.
- In `readSignalValues`, the `TempArray` holding `values` is created before the field check. It still releases correctly when the throw happens.
- `removeDataFile` must still compare the path against `kNoDataFilePath` through the accessor.
- `createDataFile` must set the path only after `vqdClose`, as it does now.
- `removeEmptyRun` must read `lastRunID()` before `removeRun`, and give the id back only when the run was the newest.

Other changes that follow: this file needs the new headers. It keeps errors/errors.h for INPUT_MISMATCH and FILE_NOT_LOCATED. The other repository files drop their local helpers. Any other reader of `dataFilePath` or `lastRunID` probably needs to switch to the accessors; that still needs a look.

A test should check that every label gives exactly the same message text as before: "ID", "Run ID", "Index", "Signal source" for NON_EXISTENT, and "timeseries" for INPUT_MISMATCH. Reading an unknown signal variable, or one missing "Data" or "Time", should raise NON_EXISTENT with "ID". A failed write, or a temp folder that cannot be found, should still raise INPUT_MISMATCH with "timeseries". Removing the newest empty run should give its id back, and removing an older one should not.